The numeric codes for function types (relay, dimmer, local mood, timed local mood, general mood, interface key press, and so on) are written out in several places: as private constants in the DCU command sender, and as bare numbers in the state-report receiver, the function-reference conversion and the function list builder. Each copy can drift from the others without anyone noticing, and bare numbers such as 14 or 60 say nothing to the reader. I want one named set of function-type codes used everywhere, with every byte sent to or read from the DCU unchanged.

The DCU command sender keeps its own short table of function-type codes in an anonymous block: relay 1, dimmer 2, local mood 8, timed local mood 9, general mood 10, and an interface key of 52. SetRelay, SetDimmer, SetLocalMood, SetGeneralMood and SetTimedLocalMood put these into their set frames. GetRelayState and GetDimmerLevel use them in their get frames, and KeyPress uses the interface key. Elsewhere the same codes appear as bare literals: the receiver's StateReport switches on 1, 2, 3, 8, 9, 10, 14, 15, 31 and 60. ConvertFunctionRef and FillFunctionList are full of such numbers too. The codes are one vocabulary, but nothing ties the copies together.

So I am moving the codes into one shared header in the project layer that every user includes. The command sender drops its private constants and uses kTypeRelay, kTypeDimmer, kTypeLocalMood, kTypeTimedLocalMood and kTypeGeneralMood. The interface key becomes kTypeButtonSimulation, which describes what the code does in a frame: it simulates a button on an interface. I could have kept the local names and only moved them out. But then the receiver and the project code would still need their own copies, and the whole point is that each code is defined once.

The hard part is keeping the wire format exactly the same. Each shared constant has to carry the value of the constant or literal it replaces: relay 1, dimmer 2, local mood 8, timed local mood 9, general mood 10, and the button simulation 52. In the receiver, the codes 3, 14, 15, 31 and 60 become process function, clock function, flag, audio zone and condition. If any value slips, frames are still built and reports are still read, just under the wrong meaning. Nothing would fail to compile, so I will check every value against the old numbers by hand.

The constants must be usable as case labels, so they have to be constexpr integers. If two names in the same switch end up with the same value, the switch statements in StateReport and ConvertFunctionRef will refuse to compile, and that is a welcome check. The function list builder also switches on 68, which is not a function type but a list of the interfaces that have a display. That value should stay a local, clearly commented constant and not be added to the shared set. Its own kFrostProtection copy can go, since the shared set has frost protection at 24.

Besides the command sender, the same replacement runs through the receiver, the function-reference conversion and the function list builder. In those places the data codes, for example relay * 256 + n, are written with the named type, which gives the same values. The sender now needs the shared header included. I also want to check that nothing else in the project still defines its own relay or dimmer constant, so no new duplicate slips in.

A test should record the exact bytes each command produces. KeyPress should still carry 52 in its type position. The Set and Get calls should carry 1, 2, 8, 9 and 10 as before, with the range checks and their -2 and -3 returns unchanged. On the receiving side, a state report with each of the listed type bytes should still reach the same event, with the same argument conversion.